The main window is missing some of the finish users expect. The band bar has no program logo at its far end. The status bar shows only the date and time, with no CAPS, NUM and SCRL lock-key indicators. The tree's right-click menu is driven by the platform's context-menu signal, which some platforms send on press, instead of opening when the button is released. The notification icon's menu opens to the right of the pointer, and since the icon sits at the screen's edge, the menu ends up partly off screen. Each of these should behave the way users expect.

Today `CreateToolBar` ends with a separator and the About action, so the bar just stops there. `CreateStatusBar` adds two permanent labels, `m_date` and `m_time`. A one-second `QTimer` calls `ShowClock` to fill them, and the time format comes from the free function `ClockTimeFormat`. Lock-key panes would be a third concern in the same place, alongside the clock and the timer. So I'm moving all of the status bar's permanent panes into a separate status-panes object that takes the `QStatusBar`. The frame keeps the idle prompt and the `messageChanged` handling. It also exposes `LockKeys()`, which forwards to the panes' lock-key watcher, so tests can drive it. `ShowClock`, the timer, the two labels and `ClockTimeFormat` leave this file. The existing clock test still has to find that format wherever it ends up, and the header declaration has to go.

For the logo I add a label named "logo" after the About action, with an expanding spacer widget in front of it so it sits at the far end. The picture is the program icon at 32 pixels, about the height of a toolbar icon with its text, taken at the widget's device pixel ratio. Both the spacer and the label are transparent for mouse events. That way a double click on the logo, or on the gap before it, counts as a double click on the bar itself, and the test expects that to open the home page. I still need to check where the bar's double-click handling lives. If the icon comes back null, I report it through the prompter with the "Failed to open animation ctrl" warning rather than failing silently. The label is still added in that case.

The tree menu currently opens from `customContextMenuRequested` whenever the index under the point is valid. On platforms that send the context-menu request with the press, the menu opens before the button is released. The event filter already catches right presses and double clicks on the viewport and calls `OnTreeRightPress`, which selects without the title change a left click makes. I'm extending that filter: a right release over a valid index calls `ShowTreeMenu` at the mapped global point. A `ContextMenu` event whose reason is `Mouse` is swallowed, so the menu can't open twice. A release over empty space opens nothing but is still consumed. Context-menu events from the keyboard are not swallowed. I still need to confirm the menu key reaches a handler now that the signal connection is gone.

For the tray, the icon's own context menu is placed by the platform, so I can't control where it opens. Instead I keep the menu in `m_trayMenu` and stop calling `setContextMenu`. On a `Context` activation, a new `ShowTrayMenu` pops the menu up at `QCursor::pos()` shifted left by its `sizeHint` width, so its right edge sits at the pointer. Double click and Trigger behave as before. Because `contextMenu()` now returns nothing, the header gains a `TrayMenu()` accessor, and the test helper that grabs the menu picture has to use it.

The `QDateTime` include is no longer needed here, and `QCursor` is now required.

The tests should check the following. The logo label is visible with a non-null pixmap. It lies to the right of the About action's widget and is no smaller than its size hint. A double click on it opens the home page. The status bar's lock-key panes follow the watcher. A right press on the tree shows no menu, the release does, and a release off any row shows nothing.